A document write to the feed store starts and then nobody can follow it. createGeneration is fire-and-forget, and the only view of writes under way is a process-wide count, writesInFlight. A caller that stores a generation cannot learn whether that write succeeded. A process about to exit cannot wait until this database object's writes have ended within a time limit. It can only poll a global counter. I want callers to be able to await the outcome of a generation write, and to await, with a bound, the end of the writes a given database instance started. The existing fire-and-forget behaviour and logging should stay as they are.

Right now createGeneration turns the generation into document fields. If that fails it logs "Error writing to Firestore: " with the description and returns. Otherwise it logs "created new generation in firebase" and calls the free coroutine write, whose Task<> is dropped. write bumps the global writesInFlight counter, awaits the store, and logs a failure, but the Status is never passed on. Nothing lets a caller await this particular write, and nothing ties writes to the FirestoreDB instance.

My plan is to make write return Task<Status> and pass the written result back. I'll add writeGeneration as a public coroutine-returning method that does exactly what createGeneration does now. createGeneration then hands writeGeneration's task to a small forget coroutine, so its fire-and-forget behaviour and its log lines stay the same. To track work per instance I'll use a shared PendingWork object held in m_writes. Each write takes a token from PendingWork::start, and writesSettled(bound) forwards to PendingWork::settled. I'm using a shared_ptr, not a member counter, because copies of FirestoreDB should share the same set of pending writes, and the token has to outlive the instance if the write is still running. One subtle point is where the token is taken. writeGeneration is not itself a coroutine. It takes the token synchronously before returning the write task, so a waiter that calls writesSettled immediately afterwards already sees the write as pending. The early-failure path has no suspension, so it returns an immediately-ready task carrying the error.

I'll keep the static writesInFlight for now, since other callers may still read it. Tests should pin down four things. writeGeneration yields the store's error or success. A fields error comes back without touching the store. writesSettled returns false when a stalled write outlasts the bound and true once it ends. A write started just before writesSettled is called is counted.